The settings tests say the same things more than once. One test exists only to show that a missing key leaves a member alone, and it repeats the setup of the round-trip test. A defaults constant is declared for a single use. The round-trip test also checks the raw stored text of the COM port on top of reading it back. Along with other test files, this one should be slimmer and easier to read. It must still cover missing keys, round trips, the unsaved interface type, and bad stored values.

Today `LoadFromStore` sets the COM port to 2, then loads `CCommConfig` and `CNetworkAddMsgSetup` from the store. A separate test, `AMissingKeyKeepsTheMember`, calls it in a fresh `TempUserDirs` and expects {2, 0, 1, 0, 0, 255}. `RoundTripThroughTheStore` builds its own `TempUserDirs`, saves values, and checks the raw text "3" through `Platform::ReadSetting`. It then checks that `m_InterfaceType` was not written for the network class, and that reading back gives {3, 2, 17, 1, 1, 32}. The file-level `kDefaults` holds {1, 0, 1, 0, 0, 255} and is used once, in the out-of-range test.

The missing-key case needs no test of its own. At the start of the round-trip test the store is just as empty, so I can check the {2, …} result there before anything is saved. That drops a test body without losing the assertion. The check on the raw "3" text only repeats what the load-back already proves for the COM port, so I drop it. I keep the `HasSetting` check, because a round trip alone cannot show that the interface type was never saved. I put the defaults inline where they are compared and remove `kDefaults`, so the expected value sits next to the values that cause it.

The comment on `SetComPort(2)` needs to cover both outcomes now: a missing key keeps 2, and a bad stored value falls back to the class default of 1. The early check must come before any save in that test, or it would read the saved values. The tests should still fix three things: an empty store keeps the preset member, saved values come back exactly, and stored values that are out of range or not numbers give the class defaults.